The code base mixes two layouts for short functions. Many trivial accessors and forwarders, such as the KyNumLed getters and setters, the KyLedColors colour accessors and the Register entry point, are written with their whole body on one line. Nearby, longer functions open their braces on their own lines. This makes the files inconsistent to read and produces noisy diffs whenever someone runs the formatter over only part of the code. We want every function in the project laid out the same way, with braces on their own lines. Behaviour must not change in any way.

Right now this file defines most of its members as one-liners. The four pairs of colour accessors on KyLedColors forward to m_owner->Implementation(). The KyNumLed destructor just calls m_imp.reset(). The property pairs for type, style, zero-leading, format and transparency, GetKeepRatio, both SetValue and GetValue overloads, On and Off, and Kynumled::Register all forward to m_imp or to RegisterComponents. Functions with more than one statement, such as SetKeepRatio, SetLedColors, Repaint and SetParent, already use the Allman style with braces on separate lines. So the file has two styles side by side, and the only thing deciding between them is body length.

The cause is in the formatting rules, not in the logic. The formatter probably still lets short function bodies stay on one line. That is why these bodies collapsed and the longer ones did not. The same pattern appears in the implementation file: Opaque, IsDigitOf, the transparent and colour accessors, Width, Height, SetParent and LEDState. It also shows up in the vessa helpers RectWidth, RectHeight and ColorRGB, and in the constexpr SystemColor in the colour header. So the fix belongs in how the whole project is formatted, not only in this file.

I want one rule everywhere: no function body on a single line. Every definition opens its brace on its own line and puts its statement on the next line, indented four spaces. One option is to edit only the accessors that bother me and leave the formatter settings alone. That would drift back the next time someone reformats. Another option is to go the other way and collapse every short function. That would make the file less consistent, not more, because the multi-line functions would still need the brace style. Setting the style once and reformatting the whole tree keeps the code and the tooling in agreement. Reformatting the whole tree also brings in the other whitespace changes the formatter makes. These include realigning the trailing comment after kKey in a test. They also include re-breaking the long ternary in KyButtonTx::GetFontColorOfCurState and the std::count expression in RenderNumber. I accept those changes so the tree ends up matching the formatter exactly.

The edge cases concern meaning, not layout. The const qualifiers, return types, reference parameters and the braced initializer list passed to RegisterComponents must all stay token-for-token the same. Inline and constexpr functions in headers keep their specifiers. A constexpr function with a single return is still valid when it spans several lines. The namespace closing comment for Kynumled stays where it is. Nothing here involves macros or preprocessor lines, so the reflow cannot change what is compiled.

Beyond this file, every source and header the formatter touches has to be regenerated in the same pass, including the implementation file, the vessa helpers, the colour header and the KyButtonTx source. Otherwise a later partial run will reintroduce mixed styles. I will probably also need to check whether anything in the build or the review tooling checks formatting, so that it uses the same settings.

No behaviour changes, so no new unit test is needed. The existing tests should build and pass unchanged, including the image test with the kKey and kOther rows. The useful check is a formatting check: running the formatter over the tree afterwards should produce no further edits. If possible, comparing the compiled objects or the test output before and after would confirm that only whitespace moved.